The rack's summary is only readable by people and JSON tools, not by CI systems. It should also come out as JUnit XML, one test case per unit, each carrying that unit's transcript. Very large transcripts must not swell the report without limit.

Today `Utf8Length` is static in the transcript code, so only `JsonString` can use it. The XML writer has to make the same call on every byte: keep well-formed UTF-8 and escape everything else. I will declare `Utf8Length` in this header instead of writing a second copy, so JSON and XML agree on what counts as valid. The rules stay as they are: 2 to 4 bytes, no overlong forms, no surrogates, nothing above U+10FFFF.

Reports also need each transcript's text, so I am adding `TranscriptTail` beside the other transcript helpers. It returns the whole file, or its last megabyte after a line giving the exact number of bytes left out. A file that cannot be opened yields an empty string. If seeking to the end fails, it reads from the start. The cut can land inside a multibyte character, but the escaping shows those stray bytes rather than breaking the XML. Tests should cover a transcript just over the limit, one under it, and a missing file. They should also pin `Utf8Length` at its boundaries: overlong forms, surrogates, and code points past U+10FFFF.